Several GUI test files each carry their own little way of answering a QMessageBox while recording what it showed. The runs tests have a local BoxSeen struct and answerBox helper, and the save/print tests keep a global warningText string. The identification and robustness tests capture the title and text into loose variables. The copies differ slightly in how they close the box and in what they record. I want the shared modal answerer to press a chosen button and report the box's title, text, buttons and text format, so every test checks message boxes the same way with no copied helpers.

In this runs test file an anonymous namespace defines BoxSeen with title, text and buttons. It also defines answerBox, which queues an answerNext on a ModalAnswerer. The queued answer matches ofType<QMessageBox>, qobject_cast's the modal to a QMessageBox, copies those three fields into the caller's BoxSeen and mouse-clicks the requested button. ModalAnswerer already has pressButton(button), which does the click part with ofType<QMessageBox> and notes a problem when the box lacks that button. It just cannot report what the box said. That gap is why answerBox exists here, and why other test files capture the title and text by hand.

The other copies drift. The robustness test and the save/print helpers call box->accept() instead of clicking a button, and the save/print test also folds title and text into one "title|text" string. One failed-save test does a QCOMPARE on textFormat inside the answer callback, where a failure only returns from the lambda instead of failing the test cleanly. These are small inconsistencies that a shared recorder removes.

My plan is to move the struct into the ModalAnswerer header as SeenBox, with title, text, buttons and textFormat defaulting to Qt::AutoText. Then I extend pressButton to take an optional SeenBox pointer and a Match that defaults to ofType<QMessageBox>(). Extending pressButton beats adding a second method because it already has the right click path and the missing-button reporting. Keeping nullptr and ofType as defaults means existing single-argument callers, such as the pressButton(QMessageBox::Yes) in the robustness test, keep compiling with the same behaviour. The Match parameter lets the robustness test keep targeting the box titled "Fixture disconnected" rather than any message box. The record is filled before the button lookup, so a box without the requested button is still recorded while the failure is noted. pressButton casts with static_cast, where answerBox used qobject_cast. Any custom match passed in must therefore still select only message boxes; titled() is probably fine in that spot, but it is worth a look.

In this file every BoxSeen becomes a SeenBox, and every answerBox(answerer, x, button) becomes answerer.pressButton(button, &x). The order of queued answers stays the same, which matters in calibrationStoresConstantsThatThenValidate (failed, store, passed) and in unconfirmedSaveEndsAndTellsTheUser. The reused box in failedStepOffersCalibrationAndNoEndsTheRun is simply refilled by the second press. The pointer has to stay valid until the answer runs. Each SeenBox is a local that lives through the wait, just as BoxSeen was captured by reference.

Elsewhere, the identification, robustness and save/print tests switch to pressButton(Ok, &seen). Where they used accept(), the new code presses Ok instead, which should be equivalent for those single-button warnings. It is still worth confirming that each of those boxes really has an Ok button, because otherwise the answerer records a problem. The global warningText and readWarning go away, and the textFormat check becomes a normal QCOMPARE after waitUntilAnswered.

The existing assertions are the tests to rely on: box.buttons equals Save|Cancel after a passing run, and the title, text and plain-text format of the saving error. Together they pin down that the recorder copies each field correctly and that presses still land in queue order.